While a message box, input box or report preview is open, the station stops: its timers, serial polling and pending events wait until the box is answered. The station should keep running behind an open box, and only the handler that asked should wait for the answer.

Today the `QtDialogs` constructor takes the `Clock`, which it uses to pace beeps, and an optional sound, and each box calls `exec()`. That runs Qt's own nested loop, so the model's `EventLoop` never runs until the user answers. The report preview is probably the same, since `QtReports` is built without the loop. The cure is to hand both objects the station's `EventLoop` and wait on a box by running that loop until the box closes. I am putting that wait in a shared helper in `gui/modal_wait.h` rather than copying it into each class. The dialogs can still pace beeps through `loop_.clock()`, so they do not need the clock as well. I am also dropping the `activeWindow()` parent on the boxes; I still need to look at how that affects stacking.

In `main`, `dialogs` now takes `loop`, and so does `reports`, with the offscreen PDF path and the site folder following it. The test helpers and benchmarks that build `QtReports` or `QtDialogs` need the loop too. Where the preview reads for a long time, the idle limit should be zero. A test should check two things: a timer fires while a box is open, and the answer still reaches the handler that asked.